The Main Settings dialog behaves differently from the other edit dialogs. Escape does not work the same way as "Cancel". Its field and button IDs are generic, numbered names like ID_CHECKBOX1 and ID_TEXTCTRL6, so tests and readers have to decode comments to know which control is which. The dialog should follow the common dialog pattern that the page dialog is also moving to. That means OK, Cancel, Escape and the close box should behave consistently. Controls should carry names that say what they hold. A picture problem found while the new settings are applied should be reported over the settings dialog that caused it.

Today SettingsDlg derives straight from wxDialog. It builds its own style flags in the constructor (caption, system menu, close box, stay on top) and wires its own OnInitDialog, OnOk and OnCancel handlers to two hand-made buttons, ID_BUTTON1 and ID_BUTTON2. Filling the fields and reading them back live in those handlers rather than in wxWidgets' transfer hooks. Because of that, Escape and other standard endings don't go through the same path, and the dialog repeats plumbing that every edit dialog needs. The enum names come from a form designer's numbering, so a test has to use ID_TEXTCTRL3 and trust a comment to mean Display_Off_Dim.

I want SettingsDlg to derive from StandardDlg, the shared base that PageDlg is also being moved onto. The constructor then passes only the parent and the title. The stay-on-top flag and the OK/Cancel buttons presumably come from the base. The existing test still checks HasFlag(wxSTAY_ON_TOP) and the 300×482 client size, so I need to confirm the base keeps both. Filling the fields moves into TransferDataToWindow. Reading them back moves into TransferDataFromWindow, which reads and bounds every field except the read-only layout path in the same way the form reads them. OnInitDialog, OnOk and OnCancel go away. I keep OnLanModus and OnBusModus, since they are specific to this dialog.

Applying the settings is the subtle part. The panel reloads the page to apply them, and a missing picture is reported with a message. If that happens after the dialog has closed, the message has no sensible owner. So I override EndModal: when the return code is OK, the panel takes the written-back settings while the dialog is still on screen, and then the base ends it. Cancel, Escape and the close box pass straight through and change nothing. PageDlg is getting the same override for its own reload-on-OK, which is a sign this is the right seam, not a post-ShowModal step in the caller.

The IDs get descriptive names in the same order, starting at wxID_HIGHEST + 1. ID_DESTINATION_IP1 to ID_DESTINATION_IP4 must stay consecutive, because the constructor and tests index them as ID_DESTINATION_IP1 + i. The two button IDs disappear from this enum, so anything that looked them up needs a look. The constructor and every test reference need renaming. The header now includes the StandardDlg header instead of wx/dialog.h.

The tests should pin down several things. The fields show the settings the layout holds under the new IDs. OK reads and bounds the fields as before. Cancel, Escape and the close box leave the form untouched. Stay-on-top and the client size still hold. A picture failure during the OK reload is reported while the settings dialog is still open.